When sub-grouping runs while some rows are hidden, a sub-group header can get the wrong outline level, or the level lands on a different row. Each new header should get the level of its parent node no matter which rows are hidden, so nesting and indentation come out right.

In TSubGrouping::OpenHeaders, each opened header that has parents gets its level through FHost.SetRowLevel(Row, NodeLevel(parent)). Row is the display index returned by opening the row. The host implementation writes Row(ARow).Level, and the row store behind Row() probably works on real rows, the way RemoveNode already takes ARealRow. While nothing is hidden the two indexes match. Once rows above are hidden, the level goes to another row, and the header keeps a stale level.

I will make SetRowLevel take a real row, rename its parameter to ARealRow in the interface and in the implementation so the contract is explicit, and have the caller pass FHost.RealRowIndex(Row). I prefer this to converting inside the host because it keeps the interface consistent with RemoveNode. I will also document that NodeLevel counts the nodes over a row, its own included, since the header copies its parent's value. Any other SetRowLevel callers still need a look. A test should hide rows above the grouped range, sub-group, and check that each header, and no other row, carries its parent's level.